The HUD keeps its per-play state in a single process-wide object, so anything that draws or updates the HUD silently shares it. That makes it impossible to keep two plays' HUDs apart and awkward to benchmark or test the drawing in isolation, since leftover message, combo-milestone or cached text sizes from one use leak into the next. The HUD's state should instead belong to whoever runs the play and be handed to the HUD explicitly. Drawing and message behaviour stay exactly as they are today.

Right now the HUD file defines a global `HudState g_hud`, and the header exports it with `extern`. Every drawing helper reaches into it directly. `songBox` reads the title and artist, and the first time through it caches `titleSize` and `artistSize`. `judgement` reads `milestoneAtMs` and `comboMilestone` for the rising "COMBO!" number. `lives` checks `altCombo`. `Hud_SetMessage` writes `message` and `messageUntilMs`. `Hud_Draw` reads `stageLabel`, `autoPlay`, `paused` and the message. None of these callers say which state they work on; it is implied.

This is one piece of a broader move. The note field is dropping its `g_field` global the same way, and a play record is being introduced that owns the HUD, the note field and the rest of a song's lifetime state. For that record to hold a `HudState` and pass it down, the HUD must stop owning its own instance. The cached text sizes matter most here. `songBox` computes them only when `titleSize` is zero, so a state that lives on between plays keeps stale sizes unless someone clears it. With the state tied to the play, a fresh play gets a fresh `HudState`, and the "found once per play" comment becomes literally true.

I could keep `g_hud` and add a setter or reset, or pass a pointer only into `Hud_Draw` and leave the helpers on the global. Both keep hidden coupling and do not let the play record own the state. So I am removing the global entirely and threading a reference through `Hud_SetMessage`, `Hud_Draw`, `songBox`, `judgement` and `lives`. `songBox`, `Hud_Draw` and `Hud_SetMessage` take a mutable reference, because the first writes the cached sizes and the last writes the message. `judgement` and `lives` only read, so they take `const HudState&`. `gauge`, `score` and `Hud_LifeFill` never touched the global and keep their signatures.

Behaviour must not shift. The bounds check on `stageLabel` (0 up to, but not including, 10), the message expiry test `nowMs < messageUntilMs`, and the milestone window (since in [0, 1500)) carry over unchanged, now read from the passed-in state. The one thing to watch is that the cache in `songBox` still writes back into the caller's object. That is why its parameter cannot be a copy or a const reference, or the sizes would be recomputed every frame. Since `HudState` has default member initialisers, such as `milestoneAtMs` starting at zero, a default-constructed one behaves like the old zero-initialised global did.

Other code has to follow. The header drops the `extern` and updates both prototypes. Every call to `Hud_SetMessage` and `Hud_Draw` in the play code needs a state to pass, probably the HUD member of the new play record, and any code that set `g_hud.title`, `autoPlay`, `paused` or `stageLabel` directly must now write to that owned instance. I still need to find all of those with a search. The frame benchmark has to build its own `HudState hud` and `NoteFieldState field{}` and pass them to `Hud_Draw` and `NoteField_Draw`.

For tests, the frame benchmark should build and run with a local `HudState`. A useful check is that two separate `HudState` objects do not interfere. One case sets a message on one object with `Hud_SetMessage`, then draws the other, and no message appears. Another draws a one-player frame twice with the same state, and `titleSize` is set after the first draw and left alone on the second.